The dialog-paths file is saved with its own temporary-file, write, sync and rename steps. The unit-state save and the program saver each do the same job their own way. I want these saves to share one behaviour: a crash or power loss leaves the old file or the new one whole, and no temporaries are left lying around. Fixing it three times over is how the copies drift apart.

Today writeDialogPathFile builds a temporary name from the target plus ".XXXXXX" and opens it with mkstemp. It sets mode 0644 with fchmod, writes through a local writeAll loop that retries on EINTR, fsyncs and closes, then renames over the target, unlinking the temporary on any failure. The containing directory is never synced after the rename, so the rename itself may not survive a power loss. A process killed mid-save leaves a random-named temporary that nothing cleans up. The unit-state and program-saver paths have the same weaknesses in different shapes, so fixing each copy in place would keep three diverging versions.

I will call the shared helper from base/AtomicFile.h as writeFileAtomically(target, bytes, size, 0644). It probably syncs around the rename and handles leftover temporaries, in line with what the program saver's AtomicFile use relies on. That part still needs a look in the helper itself. The empty-folder early return, the target name built from kDialogPathFileName and the 0644 mode stay as they are. writeAll then has no users and goes. The fcntl and unistd includes may now be unused here and need a look. A test should save paths into a fresh folder and check the contents and 0644 mode. It should also check that no temporary is left beside the file, and that saving into an unwritable folder returns false and leaves nothing behind.